Full-page capture gets some pages wrong or refuses them. A page whose scripts restyle it on scroll, such as moving a menu bar, making a header fixed or toggling a border class, gets rows shifted or resized between tiles. A page whose root does not scroll while an inner element does is saved as a single view and passed off as the whole page. A page that gets shorter during capture always fails, even when only rows not yet taken went away. Capture should keep the look the page had when frozen and crop at the page's real end when that is exact. It should fail clearly when the result would be wrong.

Today `freeze` turns fixed elements absolute and sticky ones relative, and pins the sticky ones. `planParts` measures the height once and builds the plan. `capturePart` then walks a list of tiles made up front, and `captureParts` walks a list of spans made up front. Each tile is scroll, settle, repin, read `scrollY`, snapshot, place. Nothing checks that the page still matches the plan. If the page changes under the capture, the failure comes from whatever breaks later, such as a tile that cannot be reached (the current test expects `Stage::snapshotTile`). Some changes break nothing and are simply saved wrong.

For restyling, I could try to find and neutralise scroll listeners, but that is not reliable. A MutationObserver on the document element, watching attributes with old values across the subtree, can put back every attribute change before the next paint. It must let through `src`, `srcset` and `sizes`, or lazy images would never load. It walks each batch in reverse so the oldest value wins. The freeze's own edits must not be undone, so `freezeSticky` first flushes and undoes pending records and then calls `takeRecords()` after its own `setProperty` calls. It does this on the throw path too. The observer starts only after the first `freezeSticky`. It has to let go: once the restore script removes `window[key]` (the object is no longer `s`) it disconnects, so the restored styles stay. A page that answers each undo with another change would loop forever, so I count callbacks per task turn, reset by a `setTimeout`, and give up past 100. Content added or removed is left alone on purpose, because the height check handles it.

For inner scrollers: when the measured height is at most `wholeViewport`, I look for an element under body with overflowY auto, scroll or overlay. It must be at least half the view high and have `scrollHeight > clientHeight + 1`. If one exists, I record the document height, viewport and inner height at the plan stage and fail with `renderFailed`. Failing is honest; capturing the inner element is a separate feature.

For shrinkage, after each repin I measure the height again. If it differs, I record the tile and both heights at `Stage::scroll` and ask the plan for a shortened copy. That copy raises if the page grew or ended at or above the tile, and recomputes `partCount`. Cropping is exact only if rows already taken did not move. So I scroll back up to half a view above the tile, snapshot, and `memcmp` those rows against the part bitmap. When the tile is the part's first and not at 0, earlier parts were already published and are not kept, so I fail. At top 0 nothing has been taken. Then I store the new plan, tell the lifecycle to expect fewer parts, refresh the span, and retry the same tile. That is why tiles are produced one at a time through a new `tile(span, top)`. `captureParts` also has to iterate by index against the live `partCount`. At the end the bitmap is cut with `keepRows` to the new span height. Snapshotting and downloading move into small helpers so the check can reuse them.

The memory figures must stay on what was allocated, so the plan keeps a `plannedHeight` that `memoryPlan` uses instead of `documentHeight`.

Tests should pin two cases. Removing the lower bands mid-capture should give one 900-row part with the right band colours, `plannedHeight` 3000, and the recorded tile and height metrics. Removing three top bands at the second tile should fail with `renderFailed` at `Stage::scroll`, record an observed height of 2700, produce no parts, and put the style attributes back.